Turning a printer's export into a Kovalt Teravane import can be done for one export or for several merged together. Both paths separately refuse a file that is already a Kovalt import, with the same hand-copied message, and both repeat the same handling of the run's ending: result box, cancellation, nothing written, or failure. Any fix to one copy can easily miss the other, and the two paths would then report the same situation differently. I want each of these behaviours written once and shared by both paths, with no change to what users see.

Today `run_conversion` and `run_merge` each build a `ConversionError` at line 1 of the input, saying "the file is already a Kovalt Teravane import, not a printer's export", and pass it to `conversion_failed`. In the merge this happens for each export inside the loop, after its `form_problem` check and before the maker lookup. In the single conversion it happens after `form_problem` and before the busy cursor. Each path then has its own try block. It runs the work, restores the cursor, returns early for `RunResult::no_rows`, and otherwise calls `announce`. It catches `RunCancelled` into `cancelled`, and any other `std::exception` into `conversion_failed` after restoring the cursor.

The refusal is easy to share. I'll add a helper that returns an optional outcome: empty when the path is not a Kovalt import, and otherwise the result of `conversion_failed`. Each caller returns early with the moved-out value. I keep the check in the same place in both flows, so the ordering of errors does not change. A merge still stops at the first such export, and a single conversion still refuses before any cursor exists.

The try blocks differ in only two ways: the work they run, and which form is blamed when it fails. The second is the subtle part. In the merge, `failing` is a pointer that `merge` sets while it runs, so the form to blame is only known after the exception is thrown. If I passed the form as a plain argument, it would be taken before the run and would always be `common`. So the shared runner takes two callables. One does the work. The other is called only in the failure handler and returns the form to blame. For the merge it yields `*failing` if set, else `common`. For the single conversion it yields `form`. I'll make these lambdas return `const ConversionForm&` explicitly, so the form is not copied on the way out.

I'll make the runner a function template rather than one taking `std::function`. That avoids type erasure, and it keeps it inside the anonymous namespace next to `announce` and `cancelled`, which it calls. I'd rather not have the callers catch and pass codes back, because the point is to keep the catch order in one place: `RunCancelled` before `std::exception`. The cursor handling stays as before. It is restored after a successful run, before the failure is reported, and through `cancelled` on cancellation. In `run_conversion` the cursor is still created before the maker lookup, and the converter is still made outside the try, as now.

The file writer has the same kind of duplication. Its `check` and its constructor both test for device names other than NUL, directories, and read-only targets, so I'm sharing those checks in the same pass. I'll have to make sure the constructor still records the existing attributes after the replaceable check. For this file, nothing outside the two entry points should need to change, since both helpers stay private to it.

Tests should pin down the behaviour that must not move. A Kovalt import as the single input, or as any export in a merge, gives the same message at line 1 and names that form. A merge that fails partway blames the export that failed, not the common form. A run with no rows shows no box and returns `no_rows`. A cancelled run returns cancelled with an empty report. A successful run reports the same counts as before.